If a load that is appending a KVO file to an existing run is cancelled during the derived-channel steps ("Calculating Centre Line Deviation", "Calculating Radius of Turn"), the run comes back at its original sample count, but its channel values may not be what they were. Those steps smooth across the point where the new data joins the run, so they can already have rewritten the last samples of the existing run. A cancelled append should hand the run back exactly as it was, every value included, so that cancelling never silently changes data the user already had loaded.

Right now, when `RunWholeRunPasses` reports a cancel during an append, `ReadLoggedData` sets the status to Cancelled and puts `SampleCount` back to `first`. It then moves the run back into `*append`. That trims the appended samples but leaves the storage in `result.Run.D` and `result.Run.F` as the passes left it. The whole-run passes smooth over a window that reaches across the join. So channels like absolute heading, radius of turn, centre-line deviation, and probably distance, relative height and the accelerations can have values changed below index `first` before the cancel takes effect. Truncating the count cannot undo those writes.

The fix I want is to take a copy of `D` and `F` before the passes run, but only when appending. On cancel, I move the copies back before restoring `SampleCount`. The comment I'm adding says the copies share samples until a pass writes, so the cost should fall only on channels a pass actually touches. I still need to check that this holds for these containers. The other option is to tell each pass where the join is and undo its writes below it. That would spread rollback logic into every pass and would break quietly when a new pass is added. A snapshot at the one place that handles cancel is simpler. A load that isn't an append and a load that isn't cancelled are both unchanged.

The current test can't catch the bug. It only checks the sample count after a cancelled append and never compares any channel values, so rewrites below the join go unseen. I'll make the append a second file whose heading turns faster (`i * 7 % 360`). I'll read the existing run with the same settings, using `TurnRadiusSmoothBy = 3` and a huge `MaxTurnRadius` so the radius isn't clamped. Then I'll keep a copy of the run from before the append. After a cancelled append, for each derived channel, every one of the 2000 samples must match that copy. When a check fails, it should report how many samples changed and the first index.